The start-up test file has grown past what it is for. Besides the progress row, keyed pictures, kiosk mode, missing files, joysticks and the records' start values, it also checks the window caption, the video mode, the cursor, that every unkeyed picture lacks a key, the message the built program prints when a start fails, and the random generator's exact sequence. These checks pin incidental details, depend on the built program and its environment, or have little to do with start-up. The file should check only start-up and the start values, so that it is easier to read and breaks less often.

Right now the progress test does more than its name says. After counting the pips, it reads the caption with SDL_WM_GetCaption and expects "Lakeport Nights" twice. It checks that the video surface is 640 wide at 24 bits and that the cursor is hidden. It also builds a long list of plain pictures (title, backdrops, level pictures, figures and their hit versions, weapon choices) and asserts that none of them has SDL_SRCCOLORKEY set. None of this is about loading one picture per progress step. The part worth keeping is that each picture that needs a key has the right one, along with the fonts and the shared dimmed backdrop, and that stays. I am dropping the caption, video mode, cursor and "no key" checks. Per the header of the font test file, it now checks the default art's key colours against what the code relies on, and that is a better home for key colours.

The entry-glue test starts the built binary through popen with a made-up video driver, reads one line from stderr and checks the exit status. It depends on LAKEPORT_BINARY_DIR, on a shell, on SDL picking up the environment variables, and on output redirection. That is a lot of moving parts for a single message prefix, and it is the only test here that leaves the process this way. I am removing it instead of trying to harden it.

The generator test has nothing to do with start-up. It seeds the generator, expects the exact values 16838, 5758 and 10113, counts draws, and feeds scripted values to RandomUpTo and RandomUnit. Once it goes, the platform/random.h include goes too, and the header comment no longer mentions the entry glue's message or the generator. I still need to check whether the rest of the suite covers the generator. If it needs a test, that test belongs with the platform code, not here.

startValuesMatchTheResets stays, in a narrower form. Right now it copies all DeviceCount players with std::copy and compares each one field by field through a fields() helper over std::tie. A second fields() overload does the same for ShellState. After the trim it keeps only the mouse and tracker players. It checks the values that matter for them: the mouse cursor starts at 320, the tracker cursor at -1, and, as a new check, the mouse starts inactive. The ShellState comparison is written as a single inline std::tie over screen, backRequested, kioskMode, trackerPresent, chosenWeapon, chosenLevel, video, joystick1 and joystick2. With both fields() helpers and std::copy gone, the <algorithm> include can go.

I also drop the totalShots == 0 check after resetGameState. The copy taken before the reset is still checked against 0, so the start value is still pinned. The round state is still compared with memcmp against roundState after the reset, and the menu input devices are still compared. One edge I need to keep in mind is that this check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. Everything it reads must be captured before resetGameState runs, and copying the two players and the shell up front does that.

What must still be pinned is unchanged. Exactly 100 pips with the backdrop colour around them, each keyed picture carrying its key, missing files named one per line, and the records starting with the values their resets give: Title screen, tracker present, SixShooter, energy 100, zero shots. Running the remaining tests should show that none of them depended on anything I removed.